The help contents page lists the contraption pages by hand, so it drifts whenever a contraption page is added, renamed or retitled. A page can go missing, be listed twice, carry a stale title or fall out of alphabetical order, and nothing catches it. The contents page should always link every contraption page exactly once, under that page's own first heading, sorted alphabetically regardless of case, below a "Contraptions" heading. The hand-written entries above that list, such as the Introduction link, must stay as they are.

Right now the only check on the help set is that every link on every page leads to an existing page. That catches broken links but says nothing about completeness or ordering, and a hand-kept contraption list inside contents.html falls behind whenever pages change. The plan is to generate that part of contents.html at build time from the contraption pages themselves: pages named 1 followed by three digits and .html, each titled by its first h1. The build rule, a small generator, and a template for the hand-written top of the contents page all have to be written, and that work lies outside this test file.

The test should tie the generated output to the source pages without trusting the generator. I'll rebuild the expected block in the test itself. Walk kHelp with std::filesystem, keep names matching the contraption pattern, pull the h1 text with a regex, sort case-insensitively with QString::compare, then build the exact "<h2>Contraptions</h2>", ul, li and closing ul text and require contents.html to contain it as one string. Checking the whole block at once covers missing pages, duplicates, stale titles and order in a single assertion. Printing the contents on failure makes drift easy to read. The generator has to match this layout exactly, with one li per line and newlines in the same places.

Some edge cases matter. A contraption page with no h1 should fail loudly through ASSERT_TRUE, naming the file. Requiring more than 20 pages guards against the test passing on an empty or wrong directory. Two pages with headings that differ only in case would sort in an unspecified order, so that case is probably worth watching. Finally, checking that the "2000.html" Introduction link is still there confirms that the hand-written entries above the list survive generation.